The save commands can silently replace files the user never chose. "全データ保存" confirms only the typed name and overwrites the other file without asking, and the .att file written beside a map array is never mentioned. A map array can also be saved under a picture's name, replacing a chip sheet, and "全データ保存" turns a name like s3.txt into a binary map array. After a stopped run, a short map array can still be saved.

Wanted: a single question that lists every file about to be replaced. Answering No returns to the still-open dialog. Names that do not fit the command are refused with a message listing the accepted forms. After a stopped run, the map-array saves say so before asking for a name, while the chip sheet can still be saved.

Today the save commands use a plain QFileDialog and leave Qt's overwrite confirmation on, since DontConfirmOverwrite is not set. That question covers only the typed name. The current test even fixes this: secondFileReplacedWithoutQuestion expects one question for map.png while map.bin is replaced without a word. Whatever else a save writes is never asked about: the .att file beside a map array when flips are on, the second file of "全データ保存", and Tiled's sheet beside the .tmx. The name checks are also thin. Only the chip sheet's picture extensions are enforced, so the map array goes out under stage1.png and "全データ保存" treats .txt or .att as binary.

Adding my own question after Qt's would ask twice about the typed file. Asking after the dialog has closed would mean a No throws away the dialog and the folder and name already chosen. I want a dialog class of our own, TSaveDialog, that intercepts accept. It works out the full set of files this command will write for the chosen name, checks which of them exist, and asks once in a warning box. If the answer is No, the dialog stays open with the name still in its field. Qt's own confirmation is then switched off, so DontConfirmOverwrite becomes set, and the dialog test has to flip that assertion.

The question must list the files in the order the save writes them, with the typed one first, each on its own indented line, and name the folder in native separators. A file that exists but will not be written, such as map.bin when only chips are saved, must not appear. When nothing would be replaced, no question appears at all. The .att belongs to the list only when a flip mode is active, so the tests set MapFlipMode. Cleanup must then reset it to FlipNone, or later tests would see an .att they do not expect.

The extension rules need sharpening per command. The placement save refuses picture extensions in any case (.png, .JPEG, .bmp), treats .c and .cpp as C source, and writes any other extension as binary. "全データ保存" takes a picture name, with the map array written beside it, or a .bin, .c or .cpp name, case-insensitively; any other extension is refused. Each refusal keeps the existing Critical box, but the list of accepted forms in its text now depends on the command. The typedNames data therefore gains a column holding that expected fragment in place of the fixed picture list.

For a stopped run, MapArray has short rows. The placement, all and Tiled commands should check MapArrayCanBeSaved before opening any dialog, and explain with the cell where the run stopped and the grid size, e.g. (1, 1) and 3 x 2. The chip command still opens its dialog. This probably ties into the load and quit prompts elsewhere: a map array that can never be saved should not count as unsaved work, but the chips still should. That logic still needs a look alongside this change.

The tests should pin down several things. The dialog title prefix follows the new class name. The single question appears with its exact file list across the all, placement, chips and Tiled cases. Declining leaves the dialog open with map.bin offered and nothing written beyond the planted .att. The new refused and accepted names each have a row. The stopped-run refusal comes as the only modal, with no files written and the earlier report intact. Once the rows are filled, MapArrayCanBeSaved becomes true again.